The test sources for the vision engine, and some neighbouring files, are formatted by hand and do not match what the project's formatter produces. Namespace-closing comments use one space before the slashes. Trailing comments are misaligned. Some lines are wrapped in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a noisy set of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter's output, with no change to test behaviour, so that later edits stay clean.

The vision engine test file builds request packets and checks the engine's replies. The logic is fine, but the layout has drifted from the formatter's rules in a few places. The anonymous namespace closes with a single space before its comment. In the malformed-request test, the trailing comments on the short payload and unknown code lines line up with each other but not with the one on the "inner cut" line, which is longer than the others. The expected four-byte header table is split over three rows of its own choosing. The hex-building lambda is passed inline to EXPECT_EQ, and the formatter probably wants it laid out differently. The other files show the same pattern: short functions kept on one line in some files and spread over several lines in others, collapsed case labels, and calls wrapped where the formatter would not wrap them. So this looks like a single pass of the formatter across the tree rather than a fix to one file.

I will take the formatter's output as it comes and not hand-tune it. Keeping some lines by hand, or marking regions with formatter-off comments, would only bring the drift back the next time someone formats the file. The cost is that some results read a little worse. In the fourBytes table, the first two rows merge into one. The "total 4" comment then sits after a row that holds both the start bytes and the total field, and the "1 block" comment is pushed far right to line up with it. That is acceptable, because the bytes themselves do not change and the comment still ends the row containing the total.

What I must check is that nothing but whitespace moves. The byte values in fourBytes must stay in the same order. The EXPECT_EQ calls must still compare the same expressions. The lambda must keep its capture, its snprintf loop and its trailing call parentheses once it is re-indented inside the wrapped EXPECT_EQ. The comment alignment on the badRequestStatus lines is only cosmetic.

There is no new behaviour for a test to pin down. The existing tests should pass exactly as before, with the same test names. The useful check is that running the formatter again over these files leaves them unchanged. The other touched files get the same treatment and need the same whitespace-only review.